Tax on an order is charged for whatever region the buyer's request declares, without regard to where the goods are shipped. An order shipped to Spokane, WA can declare "Canada" and be taxed at Canada's rate. The tax should follow the shipping address, using the most specific match: city with state, then state, then country. A declared region that contradicts the address should be refused with a message naming both. The sales log should record the region that was actually charged.

Today priceTax looks only at request.taxRegion. An empty region means no tax. An unknown region is refused with "is not known here". Otherwise the matching tax's rate applies to the taxable lines, and the shipping address is never consulted. The sales log then writes request.taxRegion, which is whatever the client sent. I want the region to come from the address instead. I will expose taxRegionOf in the header so the shop's checkout can derive it by the same rule. It tries "city, state", then the state, then the country, trimming blanks and ignoring case, and returns the catalogue's own spelling of the matched region. PricedOrder gets a taxRegion field that the sales log reads in place of the request's value.

I keep the declared region as a cross-check rather than dropping it. A state can be listed under both "WA" and "Washington", so I compare rates rather than names. Equal rates are accepted, while a different rate, or an address that owes no tax, is refused with a message showing the address as "city, state, country". An unknown declared region keeps its old message. Tests should pin the city-before-state match, the two names for one state, a country match, an untaxed address, and both refusal messages.